The same loop that projects a run of view-space points to the screen and joins them into an open path is written out by hand in several places: the tube cap, the cable, and the reflection rays. The copies can drift apart. I want one shared way to build that path, so every caller draws identically.

Today drawTubeCap and drawCable each walk their points themselves. For every point they call projectToScreen, start a sub-path on the first point and lineTo the rest. drawRays does the same through projectScenePoint and converts its double coordinates by hand. I am putting that loop in one function next to projectToScreen and addProjectedLine. It takes a pointer and a count, not a container, so it works on a std::array ring and on std::vector points alike. It returns an open path. The cap still calls closeSubPath after it, and the cable strokes the path as it comes back. With a count of zero the result is an empty path. drawCable already returns early when there are fewer than 2 points.

The helper needs its declaration in the header. The ray drawing first has to move its points into view coordinates with roomToView, in place, so it can use projectToScreen and the helper like the other callers. A test should check that rays, caps and cables render exactly as before. Their first and last screen points must match what projectToScreen gives for the first and last input points.